When nothing reaches the host, its explanation is often wrong or missing. If I pass `--listen 9000` and the plug-ins of this build send to 127.0.0.1:7000, the host still blames a plug-in built for another destination. It should say that my `--listen` is the likely cause.

When the host is not listening at all, it gives no account of the values. That covers `--no-listen`, another machine, and a destination URL it refuses. The live view's last line should say the same.

I want every case to say where the values went, how many were due, or that none went out and what to correct.

Right now `SilenceHint` takes the port listened on, the count of values due and the command report. From those alone it writes its line. For an ordinary command it says that "a plug-in built for another destination sends there" and suggests "give --listen PORT". It cannot know whether the user already gave `--listen`, nor where the plug-ins of this build really send. So the advice points back at `--listen` when `--listen` is probably the reason nothing came. It returns "" when nothing was due, and a shorter form when the count is unknown. Those behaviours are worth keeping.

The cause is missing context, so I mean to pass it in rather than guess it inside the hint. I'll give `SilenceHint` the listen request (whether `--listen` was given, and the port) and the built-in destination (host and port). With those it can choose between two explanations.

If `--listen` names a port other than the built-in one, the line says that `--listen 9000` listens for a plug-in built to send to port 9000. It adds that this build sends to 127.0.0.1:7000, and tells the user to leave `--listen` out for those plug-ins. In that case the line must not use the plug-in-build wording. If `--listen` names the built-in port itself, the old advice still fits and stays.

The cases where the host does not listen need their own text. Bending `SilenceHint` to cover them would mix "I heard nothing" with "I did not try to hear". I'll add `UnheardHint` for them, taking where the plug-in sends, the count due and the command.

For a refused URL, such as an `osc.tcp` one, nothing goes out at all. The hint should say so, with grammar that follows the count: "none of the 4 values due went out", "the value due did not go out", or "the plug-in sends nothing" when none was due. Unlike `SilenceHint`, a zero count still deserves a hint here. The hint should then offer the corrected command, e.g. the `osc.udp` form. When the host cannot mend the URL, as with a hostname like lights.local, it should defer to the warning instead.

When the values do go out but the host is not listening, the hint names the destination and the count. This covers `--no-listen` and another machine. If no destination is known, it says nothing.

Deciding where the plug-in sends belongs in one place, `DecideListening`. It returns `sendsTo` for each kind of command. A plain command goes to the built-in destination, or to the `--listen` port on 127.0.0.1. A UDP URL gives its own host and port, with localhost written as 127.0.0.1. A refused URL gives an empty string.

The live view then needs to know what became of the values, not only the last datagram. The panel will probably carry a delivery record. Judging by its use, that record says where the host listens, where the plug-in sends, and whether the URL was refused. From it the panel's last line reads one of four things. Listening, it shows the last datagram and the count received, or "nothing yet". With a refused URL it says the destination URL is refused. When not listening, it says where the values went, "not listened to here". The last two forms also give the count due. The callers that build the panel and call the hints still need updating to supply the new arguments.

The tests should pin down the exact wording of every case. Every hint should stay on one line. The `--listen` case must not blame the plug-in's build. `--listen` at the built-in port should fall back to the old advice. In the live-view test I'll strip escape sequences so the comparison checks only the visible text.